The video document writes the image document's internals directly. It replaces the frame image by hand, resets the edge rectangle and re-cuts the ROI sub-image itself, and it calls UpdateAllViews with no hint about what changed. Now that the image document only changes through its own named operations, the video document should follow the same rule. Views should be told when the whole document has changed and when only the image has.

At present OnOpenDocument assigns mp_image a 1×1 placeholder and then calls UpdateAllViews(nullptr, this). UpdateFrame builds a wxImage from the decoded RGB frame and assigns it straight to mp_image. When ROIs exist, it also clears m_edge_rect and calls SetEdgeImage(GetCurrentROIRect()), because the rectangle is unchanged and only the pixels under it are new. That knowledge of how the edge image is cached belongs in the base document. The base is gaining SetImage, which does exactly this reset and re-cut, and NotifyChange, which passes a CDocumentChange hint to the views.

So I build the frame into a local unique_ptr, memcpy the RGB data into it, and hand it to SetImage. After that I notify with CDocumentChange::Image, since a new frame changes only the pixels and not the ROI list. On open I use CDocumentChange::Everything. With no ROIs, SetImage just stores the image, which keeps the old behaviour. The order also changes a little: the sub-image is now re-cut before the views are notified, so they no longer draw a stale cut. A test should check that after a new frame the edge rect equals the current ROI rect and the ROI image comes from the new pixels. Views that read the hint probably still need a look.